One account, logged in from several addresses, can take every video connection slot of the remote server. Each address may open up to its per-address limit, so a handful of addresses under one login can fill all of them. Then the administrator and every other user are locked out. Each account should be held to a share of the logged-in video connections that leaves room for others, and a share that is given back should be usable again. Some log lines can also be forced out without end. Refused rights and guest logins should be rate-limited per address, the same way pre-login noise already is.

Today the server caps video connections in total (maxSessions, 128) and per address (maxSessionsPerPeer, 32). Beyond that, nothing looks at who is logged in. CViewerPeers already tracks logged-in viewers by address. The video connection tells the host through ViewerLoggedIn(peer, name) and ViewerGone(peer), and neither call can say no. So four addresses with the same credentials, 32 each, reach the total cap. Nobody else gets in, even though every single limit is being respected.

I want a per-account cap, maxSessionsPerAccount, defaulting to 96. At that value, four full addresses of one account still leave slots for someone else. The guest counts as one account, because otherwise anyone could fill the server as the guest. I'll keep a second CViewerPeers, accounts_, keyed by account instead of address, so I reuse the existing counting. ViewerLoggedIn becomes a yes/no call that also reports which account the slot was counted under. The handler stores that in account_ and hands it back to ViewerGone, which then releases the right entry in both tables. The handler refuses the request when it gets no. ViewerGone has to run inside LoseLogin before name_ is cleared. A connection that switches to another account must first give its slot back, then ask for one under the new name. The destructor should also clear accounts_ alongside peers_.

Logging needs the same care. A refusal because the account has used up its share is not a password guess, so the throttle shouldn't count it. Without a limit, though, a client can hammer it and fill Remote.log. The same holds for refused rights and for guest logins, since the guest takes any password. So I'll generalise the single CLogRateLimit into one limiter per kind: before-login, refused, guest. They sit in an array indexed by a small enum, behind LogLimited. LogBeforeLogin stays as a thin wrapper so current callers keep working. A shared static RefusalLine keeps the refusal text in one place.

I'm not taking a single global counter or lowering the per-address limit. The browser viewer needs one connection per channel, and two viewers behind one router need the 32. The problem is one identity spread across addresses, so the cap belongs on the account.

The test should log one account in from four addresses at the per-address maximum. It should check that exactly maxSessionsPerAccount logins succeed and that the total still reaches maxSessions. It should check that an administrator from a fifth address still gets video. It should confirm the connections that did log in are still served. Finally, closing one of them should let a previously refused connection of the same account log in again. That shows the release path in ViewerGone actually works.